The apt.dat rewrite and its benchmark read the file line by line, copying every line before the block splitter sees it. For files hundreds of megabytes in size that cost is wasted. The splitter should be able to take the file's raw bytes as they are read, not just whole lines.

Today the only reader the line I/O header offers is LineReader, which cuts the buffer into lines and strips "\n" and one trailing "\r". Every caller that wants the file's content goes through it, so AirportBlockStream gets fed one line at a time. That happens even for blocks it passes through untouched. The splitter is gaining a feedBytes() path that finds line ends itself. Views into the bytes it is given let it look only at the first bytes of each line. It needs a plain way to receive the file in pieces.

I'm adding a small function next to LineReader. It fills a fixed buffer with readSome, hands each piece to a callback, and returns false on a read error. Pieces are cut anywhere, so the callee must handle lines that straddle pieces. The default size is 1 << 20, the same as the buffers here, and sizes under 16 are raised to 16, as LineWriter does. This keeps the file's rule that only one buffer is held. The rewrite and the benchmark then switch to this function, and their read failure comes from its return value. A test should feed pieces of small and odd sizes. Split with feedBytes, the result must match what feed() produces through LineReader, including "\r\n" endings and a last line with no newline.